The compile-time check on the navigation entries accepts any set of distinct Alt digits from 1 to 9. It therefore lets gaps or out-of-order digits through, such as Alt+1, Alt+3, Alt+2. The Alt shortcuts should follow the order of the entries down the column, starting at Alt+1, so users can predict each key from the entry's position. The build should reject any table that breaks this.

Today entriesAreDistinct walks kUnits, skips units with no entry, and rejects an empty button or an altDigit outside 1 to 9. It then compares each entry against all earlier ones, rejecting a shared button or a shared digit. That proves uniqueness but says nothing about order. A table whose digits jump or run backwards still compiles, even though the shortcuts then no longer match the column. I keep a running counter that only advances on units that have an entry, and require each altDigit to equal the incremented counter. I also require the counter to stay at 9 or below, so the bound still holds. Once the digits are forced to run 1, 2, 3 with no gap, two entries can no longer share a digit. The inner loop can therefore drop its digit comparison and check buttons only.

Units without an entry must not advance the counter, since the digits follow entries rather than indices. A tenth entry should fail the check. The static_assert message should now mention "the next Alt digit". Existing kUnits data probably needs a look to confirm it already numbers its entries in column order. A test should build a table with swapped or skipped digits and expect the check to fail.